Cancelling a page scan does not always stop it promptly. The core only polls the abort query every few operators. Some pages have forms and soft masks that draw one another a few operators at a time, and these can keep reading the document long after the user cancelled, so a cancelled conversion appears to hang. Cancelling should end the page quickly even in these cases. Afterwards the document should be able to report that a scan was cut short, so that callers know later pages need a freshly opened copy.

Today XPDFDocument builds its PDFDoc from a GooString path. The core then opens and owns the file itself. The scanner passes XPDFScanner_Callback_isCancelled as the abort callback to displaySlice, and the device also checks before the page and before each glyph. Nested forms and soft masks that each run only a few operators never hit the point where the core asks the abort query, so a set cancel flag is ignored while they keep parsing.

Every one of those paths reads the file through a stream, so that is where I want the cut. I plan to open the file myself with GooFile::open and wrap it in an XPDFFileStream (from XPDFFileStream_private.h) that shares an Interrupt object. The stream covers offset 0 to file->size(), limited=false, with a null dict. The PDFDoc is then built from that stream instead of from a path. While displaySlice runs, the scanner stores its cancel flag into interrupt->flag, and clears it afterwards. Once the flag is set, the stream reads as ended and the core unwinds on its own. I prefer this to adding more abort checks inside the device, because those can't reach the core's own object parsing. If GooFile::open fails, I return PDFDoc::ErrorPDFDoc(errOpenFile, path). The existing isOk/getErrorCode check then behaves as it did when the core opened the file.

Ownership is the tricky part. The stream holds a raw GooFile pointer, so every file has to outlive every PDFDoc that reads it. That includes the retry document opened with latin1 passwords, where the first document is replaced after its file was already pushed. I keep all opened files in a vector inside a pimpl Members struct, along with a shared_ptr<Interrupt>. In the header, m_ is declared before pdfDoc_, so pdfDoc_ is destroyed first. I also reset pdfDoc_ explicitly in the destructor, so the order doesn't depend on member order alone. The old file from a failed first attempt stays in the vector until the document dies. That wastes a handle but keeps the code simple.

A cut-off read can leave the core with objects it gave up on. So I'm adding wasInterrupted(), which reads interrupt->happened, and the header comment tells callers to use copyForThread for later pages. Callers in the converter probably need to check it after a cancelled page, and that still needs a look. The scanner changes go with this: it includes the private header, fetches the interrupt via XPDFFileStream::interruptOf(page), and handles the case where none is found.

Tests should pin down several things. A normal document opens, and isOk, the encryption retry and the password fallback behave as before. A missing file yields errOpenFile. Setting the cancel flag mid-scan on a page with deeply nested forms ends the scan promptly, and afterwards wasInterrupted() returns true, while an uncancelled scan leaves it false. Destroying the document after a retry open must not touch freed files, which is worth running under a sanitizer.